The note and tempo steppers lose clicks when the audio engine is paused or between blocks. Two quick clicks on note up before a block has taken the first give one step, not two. Releasing a stepper can also undo a step that no block has applied yet. Likewise, switching TimeMode to SYNC does not stop the tempo steppers, tap tempo or the tempo knob until a block has run. The steppers and the SYNC check should work from the value the host reads back, so every click counts and a release never reverts one.

Right now stepNote and stepTempo start from fx.getParameterInternal, which is probably the value the last processed block took. holdStepper steps a local copy of that value. Then, on every call, whether press, repeated press or release, the function ends with setParameterAutomated on that local copy. The idle repeats in the other file also step from getParameterInternal. The SYNC checks in stepTempo, editTempo and tapTempo compare getParameterInternal(kTimeTempoSync) against kSyncModeFrom.

The cause is the gap between a set and the next block. setParameterAutomated records the new value at once, and getParameter returns it. getParameterInternal probably stays at the old value until a block applies the change. So a second click before that block reads the old note and writes the same next note again, and one step is lost. The release path is worse. It writes back the unstepped internal value, so a click followed by a release before any block erases the step completely. The SYNC test has the same lag: a TimeMode the user has just set to SYNC is ignored until audio runs.

My fix is to read the latest value, meaning effect.getParameter, the value the host reads back. I want small named helpers for this, used by both the click path and the idle repeat, so the two cannot drift apart: one that steps the note and one that steps the tempo from the latest value, each telling the host. The tempo helper clamps with clampUnit, which matches the old min/max behaviour. The note keeps the wrapping it gets from nextNote. The trailing setParameterAutomated comes out of stepNote and stepTempo. I could keep it and only change what it reads, but then a release would still send a value. Instead, holdStepper will take the effect and the index. A first press steps. A further press while held sends the latest value again, as before but no longer stale. A release only clears the hold and sets nothing, so a step no block has taken yet stays.

For the SYNC test on the latest TimeMode, I can't compare the raw parameter to kSyncModeFrom, because the host can set any value in 0..1. The working mode comes from banding it: 0.25 or lower is Time, below 0.75 is Tempo, 0.75 or higher is Sync. I'll add that banding next to the existing isTimeMode in the tempo state header and compare its result. That way the editor decides the same way the engine will once the value arrives. stepTempo, editTempo and tapTempo all use this one check. The tempo knob still shows getParameterInternal afterwards. I'm leaving that alone here, but it probably deserves a look later.

Other places need the same treatment. repeatNote and repeatTempo in the idle code switch to the new step helpers, and the fast-step choice stays in repeatTempo. The header declares the helpers and forward-declares VEK417. tempoPressTime is still updated after every tempo call and placeDelays after every tempo or note call, SYNC aside.

Tests should run with no block between clicks. Two note-up clicks give two steps. A click, a release, then a block keeps the step. The same holds for tempo, including clamping at 0 and 1 and note wrapping at both ends. A held repeat that fires before a block steps from the latest value. Setting TimeMode to SYNC with no block yet makes the tempo steppers, tap tempo and the knob do nothing. The paused-click test's shared fixture can check the host's read-backs and what a save writes, both before and after the next block.